The PDS drawing code spells several shared strings out separately in more than one file: the row group "PDSINF", the data sheet's "IDFNUM" column and the "Excel File|*.xls|" workbook filter. These copies can drift apart. Each value should have a single definition that every user shares, so a later change to one of them stays consistent everywhere.

In this file, lineGroups walks the first row's column definitions. It skips any def whose groupName lacks "PDSIN" or contains "PDSINF", using a file-local kRowGroup. The frame-building file keeps its own kRowGroup with the same "PDSINF" text and uses it to pick out row keys in BuildBlock and to find row parts in SpreadRows. If the two copies ever differ, the line groups stop excluding exactly the groups that SpreadRows treats as rows. The same kind of duplication exists for "IDFNUM" (kIdfColumn plus bare literals) and for the workbook filter, which is copied in three files.

I am moving these values into the shared header, next to kPdsDefaultWorkbook and kPdsTemplateDrawing, as inline constexpr. I am not adding yet another local alias. Every file then drops its local copy and uses the header name. Behaviour should not change, because the strings are the same. A test should check that a "PDSINF…" group is still left out of lineGroups while "PDSIN1" is kept, and that FindRowByIdf still matches on the IDFNUM column.